When the interface is set to a language other than the environment's, error reasons coming from the system (such as "Permission denied") still appear in the environment's language, or in English, inside otherwise translated messages. They should follow the interface language wherever the C library has messages for it, including languages like Brazilian Portuguese and both Chinese scripts. An error number the system has no words for should read as a plain "Error N" in every language.

Messages such as the German "Der Papierkorb konnte nicht gelesen werden: Input/output error." show the problem. Our own words come from the catalog that Translations::install loads, but the trailing reason still comes from the C library in whatever locale the process started with. The fix belongs in the layer that turns an errno into text, platform::errorText. It should look up the C library's message catalog for the current interface language, rather than each caller formatting strerror itself. A complication is that the C library files its catalogs under locale names that differ from our language tags for some languages. pt-BR, zh-Hans and zh-Hant need mapping, so I want a way to ask whether the system catalog for a given language exists at all, probably platform::systemMessageCatalog. The catalogs may be missing on a machine without libc-l10n, so the test must skip instead of failing there.

The test should switch the interface among de, pt-BR, zh-Hans, zh-Hant and en and pin EACCES to the exact expected text in each. The two Chinese scripts give different wording, which proves the mapping picks the right catalog. With German installed, an unknown number such as 100000 should give "Error 100000", not a localised "Unknown error". The test's fixture has to leave the interface in English afterwards, because although the English case sits last in the loop, the test installs German again after it.